The QTVR entry table still lists QTVRGetCacheMemInfo, which makes it an entry that should no longer be present. The entry count and everything else generated from the table therefore include one entry too many. Only the entries that are really supported should be listed, so the derived count and tables stay correct.

The TW_QTVR_ENTRIES X-macro enumerates every QTVR routine. It is expanded with TW_QTVR_COUNT_ONE to produce kQtvrEntryCount as a plain sum, and probably also into other per-entry tables elsewhere. QTVRGetCacheMemInfo sits between QTVRGetFrameAnimation and QTVRInteractionNudge. As long as it stays in the list, every expansion picks it up and the count includes it. The fix is to drop that one X() from the macro. The macro is the single source, so the count adjusts itself and no hand-kept number needs editing.

The list is positional, so every entry after it moves down by one index. QTVRInteractionNudge is directly affected. I still need to check other files for anything that names QTVRGetCacheMemInfo directly, such as a stub, a declaration or a handler that the X-macro expansion expects. I also need to check anything that depends on fixed indices or on the old count. A test should pin kQtvrEntryCount to the expected value and confirm that QTVRGetCacheMemInfo no longer resolves through the table, while QTVRInteractionNudge still does.